In installCollision, the statement that registers the collision scenery entry with scene.scenery runs past the line length the rest of the file keeps to. It should be rewrapped to match the surrounding formatting, without any change in behaviour, so the file reads consistently and formatter runs stay clean.

Right now the scene.scenery.push_back call in installCollision passes a braced pair of lambdas. The first returns collision::hasDrawnScenery(state.world). The second calls collision::drawStaticWorld(scene, state, device). The opening brace sits right after push_back( and the second lambda is aligned under the first lambda, which pushes that line well past the width the neighbouring lines use. This is only a layout problem. Both lambdas, their captures of &state and &scene, and the argument order are fine.

I'll break the line after push_back( so the braced initializer starts on its own indented line and both lambdas line up inside it. This is the layout a column-limited formatter would probably produce. Splitting the pair into named locals would also shorten the line, but it adds names for no benefit. Nothing else in the function needs to change, and the onObjectReleased, onObjectPosed and runStartHooks registrations stay as they are. No test is needed. A build is enough to confirm the edit only touches whitespace.